Right now the composer offers no way to correct the first picture's scale or keystone. The only alignment controls are shift and rotation. That leaves pairs shot with a slight zoom difference or lens tilt out of register. I want small, repeatable 0,1% steps for zooming in and out, for widening and narrowing the top edge, and for making the right edge taller or shorter. Each step should be reachable from a menu and from a key. The current zoom and keystone should be shown when they are not neutral. I also want an option under "Ko'rinish" that marks the nearest and farthest depth points on the pane.

The composer's dialog template ends with IDC_READOUT, the static that shows the shift and the angle. The menu set goes "&Ma'lumot", "Anaglif", "&Tahrir", "&Ko'rinish", "&Yordam", and "&Ko'rinish" holds only "Lupa". Neither place has anything for warp. I am adding IDC_READOUT_WARP as a second empty static right after the readout, not folding zoom and keystone into the existing text. That way the old readout stays as it is, and the warp line can stay empty while warp is neutral. The test puts it directly under the readout at 754,695. I am inserting a "Tekislash" menu between "&Tahrir" and "&Ko'rinish" with the six step commands. "Chuqurlik nuqtalari" goes into "&Ko'rinish" with the two trailing false flags. Those probably mean a checkable item that starts unticked, which still needs checking against the Menu struct.

Several other places have to change with this. The IDM constants take 1060–1066, so IDM_EXPORT_STEREO and IDM_CROP_COMMON move to 1070 and 1071. The command routes get the new handlers, and the key bindings get "=", "-", PgUp, PgDown, End and Home, whose names then appear in the menu text. The window test should pin the new control's geometry, the menu order, and each item's text with its key suffix.